Exported DXF and SHP files currently lose coordinate precision. Circle centres, radii and other geometry written out do not read back as the same doubles, so shapes drift after an export/import round trip. Written numbers should reproduce the stored values exactly.

In CCircleDisp::WriteDXF the centre x, the flipped y (H - c.y) and the radius are streamed straight into the ostream. With default stream formatting that means six significant digits, so a coordinate like 1234.5678 is cut short. Reading the file back gives a slightly different circle. The same pattern appears across the shape writers: arcs, polylines, rectangles, lines, text and the SHP records all stream doubles the same way, so fixing only this file would leave the export inconsistent.

Setting precision on the stream would touch state the caller owns. So I'll wrap each double in the shared Exact formatter from NumberText.h, leaving integers like colour as they are. Here that means the three values: the centre x, the flipped y and the radius. A test should write a circle with a non-round centre and radius, parse the 10/20/40 groups, and check that they compare bit-equal to the stored values.